The convergence tolerance follows two different rules. The report command in the command-line tool accepts zero and replies with its own usage text. The convergence window refuses zero, rejects a bad entry silently and puts the old value back. I want one rule: a positive finite number, with the user's decimal separator in the window. Both places should refuse the same inputs and give the same warning, so users and tests see one behaviour.

Today `ParseReportOptions` reads `--tolerance` through a local `ParseTolerance`. It uses `std::from_chars`, needs the whole string to be consumed and rejects non-finite values and `value < 0.0`. So "0" passes, while "-1", "1,5" and "nan" fail with the usage message "invalid tolerance … (a number such as 1e-8)". The window's own `ReadTolerance` tries the user's `QLocale` and then the C locale with group separators rejected, and it refuses `read <= 0.0`. So the two disagree about zero, and the window never tells the user why the text snapped back. Patching either copy would leave two parsers that drift apart again. I'd rather move the rule into a core tolerance function that takes the text and a decimal separator, with the rule text and caption beside it, so the command line and the window share the check and the words. Adding a zero check to the local `ParseTolerance` is the obvious alternative, but it keeps the duplicate.

In the command line I pass the text with no separator, so "1,5" is probably still refused there. On failure I show the shared warning through `Port().showMessage` with an exclamation icon and keep returning `ExitUsageOrFile`, dropping `<charconv>` and `<cmath>`. In the window I pass the locale's decimal point when it is a single ASCII character, and a full stop otherwise. I restore the text box first, then show the message inside `Guarded`, so the box taking focus back finds nothing left to complain about. The tests should pin "-1", "1,5", "0" and "--tolerance=nan" to the failing status, with the warning printed as one line prefixed "Attenzione: ".